Pressing Start after Stop makes the program wait for the communication cycle that is still running. If the program closes its own window during that wait, for example because an end signal arrives, the waiting Start can still go on. It may open the port and show a window under a close that has already been asked for. The close should take precedence. The Start that waited should open no port and no window, the link should stay stopped, and the window should close with its project freed once the wait is over.

At present, closeEvent checks for a wait in progress. If the close is not spontaneous, it sets CloseAfterWait and ignores the event, so the actual close happens when the wait ends. TDataMaster::Connect calls QuietThread, which runs that wait. When the wait returns, Connect only checks whether the thread went quiet. If it did, the connect goes ahead, with no check for a close asked for in the meantime. So the deferred close and a newly opened port and connection window can both happen, and the close lands on a link that was just started.

My plan is to record the close on the wait object itself and let the waiting code ask it. The window's wait gets an AskClose call and a CloseAsked query. The hook interface gets a virtual CloseAsked that defaults to false, so other hooks need no change. closeEvent calls AskClose next to setting CloseAfterWait. Connect calls QuietThread first, then reads the thread's WaitHook, and returns early if a close was asked, before either the refusal path or the connect. I prefer this to having Connect read the form's CloseAfterWait directly, because Connect only knows about the hook. Should the flag ever be reset? Probably not, since the window is going away anyway.

The test presses Stop and then Start. From a tick it closes the form while the wait is active, then lets the wait finish. It should check that the wait really ran, that no new "open@" entry appears, and that the port log ends with "close@". It should also check that the status is not "Работа", that the dialog and form are hidden, and that Project() is null afterwards.